Drawing a full-screen opaque background is slow, because it goes through the general per-row drawing path even when source and destination rows sit back to back in memory. Such draws should be faster. The pixels written must stay exactly what the row-by-row drawing produces: translucent pixels must still blend, padded destinations must still draw correctly, and rows beyond the picture must be left alone.

Today DrawRows handles every row the same way. It prefetches the first few destination rows (kAhead is 3) and then calls the copy function once per row, walking that row's mask runs. For a background the mask of each row is usually a single opaque run covering the full width, so each call is really a plain copy of one row. When x is 0, the clip area starts at column 0 and spans the full width, the destination is as wide as the source, and both pitches equal width times 4, those rows form one contiguous block. A leading stretch of fully opaque rows can then go out as a single memcpy. Drawing resumes with the ordinary per-row loop from the first row that is not fully opaque. I detect a full row by checking that its first run is kOpaque, starts at 0, has the full length, and is followed by a terminating run of kind 0. This only holds when the copy function copies opaque runs unchanged, so DrawRows needs a flag from its caller. The caller probably has to derive it from the alpha and colour mode, and that still needs a look.

The test should use a source with one translucent pixel partway down. It should draw into a contiguous destination (pitch 32) and into a padded one (pitch 48), and compare every pixel. The expected values are: source pixels, the blended value at the translucent pixel, and the untouched fill on the extra destination row.